When a novel is exported to EPUB, the text that stands before the first chapter's heading is placed after that heading. That text is the start of the novel, for example a preface or the heading of a first volume. When item 0 is a root volume heading found in that opening text, its table-of-contents entry jumps to the first chapter instead of to the volume. The book should read in the novel's own order, with the opening text first, opened by item 0's heading where there is one.

Right now ExportEpub cuts page 1 starting from the novel's first byte, so its text holds everything before `tree.Position(1)`. DocumentMaker::Make then writes chapter 1's heading and lays out the whole text under it, so the opening text appears below the heading. ReadingOrder makes every entry without a page lead to the first page among its descendants. That means a first-volume item 0 points at chapter 1's id. I want the chapter record to carry a `lead` byte count, which is the distance from `source.first` to `tree.Position(1)`, clamped to the text size, and only for text sources. It also gets a `leadItem`, set to 0 when item 0 opens the first page. Make can then emit that lead first, opened by item 0's heading when there is one, and after it the chapter's own heading.

I decide "item 0 opens" only once, before building the order. This needs a text page source and FirstPageOpensWithItemZero, which requires a root item 0 positioned at 1 or later and before item 1. I pass the flag into ReadingOrder so item 0's target becomes itself. DocumentGrouping::Place also has to record item 0's document, or links to its id would resolve to nothing. When there is no lead item, the XHTML title still comes from chapter 1's heading. The existing test comparing chapter paragraphs with the page view has to prepend the document text before chapter 1, and a new test should check the ordering.